While a batch conversion runs in the GUI, nothing happens outside the window. The machine can go to sleep mid-batch, the dock or launcher shows no progress, and nobody is told when the batch finishes while the window is unfocused. Each open window's batch should keep the system awake, show its progress in the launcher, and send a notification on completion when none of the app's windows is active.

Right now WindowSet::openWindow loads MainWindow.qml, takes C++ ownership of the window, records it with its model in m_windows, and wires activeChanged. A batch's state lives only in the model and its QML, so the desktop sees nothing. I want the outside-facing helpers attached per window, and parented to the model so they go away with it. That avoids any central bookkeeping for the helpers or extra cleanup when a window closes. The sleep inhibitor watches the model directly. A tracker derives batch progress from the model, and both the launcher progress and the notifier hang off that tracker, so the batch logic lives in one place.

The notifier needs to know whether the user is already looking at the app. I pass it a callback that checks every entry in m_windows for a live, active window, not just its own window. Focusing a different window of the same app should still count as "seen." The check guards against a null window pointer. The command-line path needs the same keep-awake behaviour, created after the termination signals are set up. Tests should pin down that no notification fires while any window is active, and that inhibition ends when the batch ends or the model is destroyed.